When Align finishes, the notice only says "Align Process Finished!". It does not say where the two result files went, and the user has to switch tabs and open the result by hand. A Cancel that arrives too late to stop the run gives no honest account of what happened. The estimate summary beside the tolerance boxes also misleads. It goes on describing conditions that no longer hold once the drift-correction tick, a box, or the ticked files change. With only two samples it still claims the windows are for drift-corrected times. The notice and the summary should tell the truth and stay current.

Today a finished Align run shows a bare "Align Process Finished!". The user learns nothing about the folder or the two files, the aligned CSV and the aligned database. To look at the result they have to go to the Align_Visualization tab and open it themselves. I want the notice to keep that text as its headline. Under it go details naming the Result folder and both file names, plus a button that opens the new database on the other tab. The details get their own helper, declared next to kAlignCancelledMessage, so the wording lives in one place. The button label is a constant, so tests can compare it exactly.

The scripted dialogs in the test support must record a notice's text, details and action, and take a queued answer. That answer decides whether the button was pressed. The form needs a Visualization_Tab() accessor so a test can read the tab's alignFolderName and alignFileName. The test I plan runs Align twice. The first time the notice is declined: the current tab stays at index 0 and no file is open. The second time it is accepted: Tab_Align_Visualization becomes current, the folder and the database name are set, and the peak list panel is visible. The headline should still reach dialogs_->messages both times. The visualization test's check for an invalid mass tolerance message also needs a look. That message now carries more after a newline, so it should match on the prefix.

The late Cancel is the subtle case. Once the run is in its last step, putting its files in place, it no longer reports and cannot stop. The user may have pressed Cancel in that gap. Saying "cancelled, earlier results unchanged" there would be false, because the new files replace the old. So the details helper takes a late_cancel flag, and the text then opens by saying the Cancel came after the run had finished and the new results were written. The test pins this down. It drives the run to kWritingDatabase, blocks on a gate so nothing more is reported, clicks Cancel, opens the gate, and expects exactly one notice with the finished headline and that opening sentence.

Next is the estimate summary. The old words, "from 1,234 compounds found in at least half of the samples", hide what those compounds are. They are the most intense ones, used as anchors, and the tolerances come from their spreads. The sentence should say so. The summary is also computed once and left alone. I want it to follow the tab. Turning RT_Drift_Correction off should add that the estimate was made with it on. Editing a box should append "The boxes have been edited since." Changing a file's tick, or loading again, which clears the ticks, should say the ticked files have changed.

This has to compare the current state with the state saved at estimate time, not just watch for edits. Putting the tick back, setting the window box back to the text it was filled with, or re-ticking the file should restore the exact original words. The test walks through each of these and returns to the saved wording. It also checks that the summary's tooltip and its place beside the mass tolerance box stay as they are.

Finally, drift correction needs at least 3 samples. An estimate from 2 leaves their times as read, so the claim about drift-corrected times is wrong. Estimate_Summary_Text should take the sample count from the suggestion. With fewer than three it should end by saying those samples keep their times as read and the windows are for those times, and it should not mention drift-corrected times. The test builds a suggestion for two samples, unticks one of the three files, turns correction on, and checks both the ending and the absence of the drift-corrected phrase.